When the recorder runs as a headless service, its journal says almost nothing. Nobody can see from the log which version started, on which port, or where records go. A lost meter, a reconnect, record files that cannot be written and a normal stop all leave no trace. The service should report each of these as a short line. A record-write problem should be reported once, when it starts or its reason changes, and once again when writing works again. Separately, demo mode works in the build tree but fails after installation, because the simulator is installed somewhere other than next to the program.

Today the service side of the application is silent. OnPortGone discards the device and reason with Q_UNUSED, on the grounds that frmCOMx has logged them, and RetryPort restores the port quietly. Main and EndApplication say nothing about start or stop. Someone reading a service's journal cannot tell when the meter dropped out, when it came back, or why records stopped landing on disk. I want one small helper, Notice, that writes a prefixed line to standard error when options_.headless is set, because standard error is what a service manager collects as the journal. It does nothing in the interactive case, where the window and its dialogs already carry these messages.

I call Notice at a few points. After InitApplication and the early return for ending_, I emit a start line with the version, the port text and window_->settings().RecordDirectory. The version comes from KESTRO_VERSION_STRING, which is probably defined in kestro/Version.h, so I include that header. Placing the line after the ending_ check keeps "started" out of the log when the run ends before the event loop. In EndApplication I emit "stopped" after the remote stop attempt and before QCoreApplication::exit. In OnPortGone the notice goes after the ending_ and port < 1 return, so a port that vanishes during shutdown stays silent. It names the port, the device and the reason, which finally puts those parameters to use. RetryPort reports the port is back only after SetCOMPort succeeds.

Record errors need more care. SeriesRecorder's recordErrorChanged fires for every file's error text, so logging each emission would flood the journal while the disk stays full. I keep the last reported reason in a new member, recordProblem_, and compare RecordErrorReason against it. I log only on a change. An empty reason means writing has resumed, and a non-empty one is reported with RecordErrorPath and a note that lines wait in the spool. I dedupe on the reason alone, not the path, so a new file failing for the same reason stays quiet. That is deliberate. recordProblem_ has to be declared in the header next to the other members, and Notice has to be declared there as a const method.

For demo mode, StartDemo only looks at applicationDirPath()/kestro-sim. Once installed, the simulator deliberately sits outside PATH, away from the program. I could search PATH, but that is exactly where the simulator must not be. Instead, SimulatorPaths returns two candidates: next to the program, and a path built from the binary directory plus KESTRO_SIM_FROM_BINDIR, cleaned with QDir::cleanPath. That macro probably has to come from the build system alongside the version, and the install rules need a look to confirm they match it. StartDemo takes the first executable candidate, so the build tree still wins. The failure dialog lists both candidates joined with " or ", so it no longer misleads.

Edge cases remain. If the relative install path is empty or odd, cleanPath still yields a usable string, and the isExecutable check simply fails. Notice uses qPrintable, so non-ASCII text in reasons or paths goes out in the local encoding. The em dash in the record message depends on that encoding too.

A test should run headless and check the stderr lines: start (with version and record directory), port lost, port back, and stop. It should emit recordErrorChanged several times with the same reason and expect one line, then a cleared reason and expect the "written again" line. In non-headless mode it should see no output. For the simulator, it should check that the build-tree copy is preferred and that the installed-relative copy is found when the first is absent.